The vyxBIH header does not say where its queries live or which copy of the nodes they walk. It also documents the transform member only as "the structure's own space; identity after the build", which tells a reader nothing about what that transform means or how queries and shading use it. Readers need both explained in the header itself.

Today the header describes the node layout but gives no pointer to the code that consumes it. The comment on the transform member says only that it is the structure's own space and the identity after the build. A reader cannot tell from that whether the transform is dead weight or whether rays and normals pass through it. This is a documentation-only change. I want the file comment to name vyxTraceBIH and vyxTraverseBIH in geometry/query.h, and to mention the faster-walk copy declared in geometry/traversal_tree.h, which the queries prefer when the build made one.

For the transform, I'll say that it places the hierarchy inside the mesh's object space. Rays go through the mesh transform and then this one, and shading carries normals back through both, so the hierarchy can move or scale inside its mesh without a rebuild. It stays the identity in practice, and the queries skip its matrix products at the identity. Before writing this I still need to confirm that query.h really takes that identity shortcut and really applies the transform in that order. No behaviour changes, so there is nothing new for a test to pin down.